The extra-point item parser works, but it is awkward to extend. Items that take no parameter, currently "prenatal-lunation" and "prenatal-eclipse", each get their own top-level branch that re-checks for a missing colon. The "not an extra point" refusal is also written out in several places. Adding another parameterless item means more duplication, and the message could drift between copies. I want the parameterless items grouped together and a single source for the refusal. Parsing results and error messages must stay exactly the same.

Right now `ParseExtraItem` creates `result` up front as `Refused(text, "not an extra point")`. The if/else chain then tests `colon == std::string_view::npos` three separate times: once for "prenatal-lunation", once for "prenatal-eclipse", and once more to refuse any other bare word. The final else builds the same refusal again. So the message is written in three places, and every new parameterless item needs its own copy of the colon test.

I'll replace those three branches with one `colon == npos` branch. Inside it, a nested chain compares `word` case-insensitively against each known name and fills in kind, abbreviation and name. An unknown word returns `result`, which still holds the original refusal at that point. The final else can also just return `result`. No branch has assigned to it by the time control reaches there, so the text and message are the same as before. I prefer this to adding a helper or a table of no-argument items. Two entries don't justify a table, and keeping the single `Refused` construction is the smallest step that removes the duplication.

Edge cases: a word with a colon, such as "prenatal-eclipse:x", skips the parameterless branch as before and ends up in the later matching. A bare word that isn't recognised must still return before `definition` is set. Tests should check that each parameterless item parses with the right kind, abbreviation, name and `definition`, in mixed case too. They should also check that unknown words, with and without a colon, give the same refusal message. Separately, in `ExtraFilePath` I'll drop `const` from the local `user` path so that returning it can move it instead of copying.